In the What-If tab's advice list, the "Now:" line compares the current assessment with itself, so every figure is followed by a pointless "(-0)". The practice lines have a second problem: when the current assessment has no Total N lost or no Total P Rating, the practice's own figure for it is dropped as well, even though the practice has a value. The "Now:" line should show the current figures with no reduction. Each practice line should always show its own figures, and should add the reduction only when the current assessment has the matching figure to compare against.

Right now `adviceLine` takes the outcome and the current assessment, both by const reference. It writes the Total N lost part only when both `outcome.nitrogen` and `current.nitrogen` are set. It writes the Total P Rating part only when both `TotalPRating` values are set, and it always appends a "(-x)" difference. `AdviseBtnClick` builds the "Now:" line by passing `advice.current` as both arguments. That gives a "(-0)" after each figure. It also ties whether a practice's figure appears at all to whether the current assessment has that figure.

I'll make the comparison optional by changing the second parameter to a `const PracticeOutcome*`. A null pointer will mean there is nothing to compare against. The "Now:" line will pass `nullptr`, and the practice lines will pass `&advice.current`. I could have used an extra bool flag or kept the reference and compared addresses, but both are clumsier. A pointer makes "no comparison" an explicit choice at the call site, and it is a small change. Inside the function, the figure now depends only on the outcome. The " (-…)" suffix is added only when `current` is non-null and has the same figure. This covers the mixed case where a current assessment exists but lacks nitrogen or a P rating: the practice still shows its value, just without a reduction. The label, the units, the `RatingWord` and the difference arithmetic stay as they are. I'll add a comment above the function saying what each part of the line means.

A test should pin down three things. The "Now:" entry contains no "(-". Practice entries still carry their reductions when both sides have the figure. A practice whose current counterpart lacks a figure still lists its own value. The GUI test that clicks the advice list's second item and applies it should behave the same, since the item order does not change.